When poll() fails inside the netlink path monitor's thread, for example because the process runs short of file descriptors, the monitor has no defined way to recover. It stops following the kernel, and nothing in the log says why. I want it to report such a failure once as a warning in the network logging category, with "poll" in the text. It should keep trying without flooding the log or spinning. Once descriptors are available again, it should pick up the real link and route state, including any changes made in the meantime, and keep delivering paths.

Today, start() opens the eventfd and then the two netlink sockets. It joins the link, address, route and nexthop change groups on the changes socket inline, before the first read of the state, and the run loop polls those descriptors. Nothing in that flow can rebuild the sockets after start(). So a poll failure in the loop probably leaves the monitor either stuck or silently done. I plan to move the socket setup into a reusable openSockets(error) that start() calls. The run loop gets a broken state in which it tries openSockets again on later passes.

The interesting case is when reopening also fails. That is the same situation as start() finding no socket at all: nothing is left that could tell us the connection is missing. So the loop should not invent a path change. It should wait briefly, which is why I want chrono and thread in the monitor, and try again rather than spin. It must warn only when it first breaks, not on every retry. Any change events sent while the sockets were gone are lost. So after a successful reopen, the state has to count as stale and be read in full again, not trusted from the last delivery.

For the test, the cleanest way to make poll() fail is to set RLIMIT_NOFILE to 1. poll() on two descriptors then returns EINVAL because nfds exceeds the limit, and no new socket can be opened either, so both the failure and the failed recovery get exercised. The test can no longer run `ip` while starved, since that needs descriptors. So I open an AF_INET datagram socket first and flip IFF_UP on sb0 with SIOCGIFFLAGS and SIOCSIFFLAGS. That needs net/if.h, sys/ioctl.h and sys/socket.h. The test thread's own event loop also polls, so while the limit is low it must only sleep with std::this_thread::sleep_for, not use QTRY or qWait. The wait ends once a report arrives, or after 15000 ms.

Counting reports takes a message handler that matches the "sondik.network" category, QtWarningMsg, and text containing "poll". A QtMessageHandler is a plain function pointer, so the counter and the previous handler are static. A unique_ptr with a custom deleter restores the handler even if a QVERIFY returns early. The limit is restored and the control socket closed before any check, so a failure never leaves the process starved.

What the test pins down: exactly one report while starved. After the limit comes back, the last delivery becomes a down path, which proves the change made during the gap is seen through the fresh read. Then `link set sb0 up` brings the last delivery back to a real path. The count stays at one throughout, so recovery and later events never log again.